The simulated terminal, the link helpers and their tests pass the terminal's work mode around as a bare number. Main is 1, modem is 2, navigation is 3 and test is 4. Calls like setMode(2) and checks like workMode() == quint8(3) only make sense if the reader remembers that table, and a wrong number compiles without complaint. I want the work mode to be a named, typed value throughout the simulator and the tests, so that each mode reads as what it is. The bytes sent over the wire must stay exactly as they are today.

Today SimTerminal keeps m_workMode as a small integer. restart() sets it to 1. advance() streams NMEA only when it equals 3. passOn() hands bytes to the modem only when it equals 2. handleSetMode() reads the third body byte, refuses anything outside 1..4 with a NAK, and echoes the accepted byte back. Stale replies also embed the raw mode. The pass-through tests mirror all of this: they feed setMode(2) and setMode(3), and they compare workMode() against quint8 literals. None of these numbers say what they mean, which is the whole problem.

The tests will use a WorkMode enumeration with Main, Modem, Navigation and Test. The conversion to the protocol byte stays at the boundary: workModeByte on the way out, and workModeFromByte returning std::optional on the way in. That way the bounds check in handleSetMode turns into "no such mode" instead of a range comparison. I could keep quint8 and just add named constants. But then workMode() would still compare equal to any stray integer, and the tests would still accept a wrong number. With an enum class the compiler rejects mixing them up. The refused-request tests still need to send bytes 0 and 5. They can get those with a static_cast to WorkMode, which setMode has to carry onto the wire unchanged.

In this pass-through test file the change is mechanical. ModemTerminal's constructor, the mode-switch test and the NMEA test switch to the named modes, and the workMode() comparisons switch to WorkMode values. The expected reply bytes stay literal, for example QByteArray(1, 1) after setting Main. That literal pins down that the wire encoding has not shifted. The tests should keep proving three things: the modem echoes non-mode frames, a mode command still leaves pass-through, and leaving Navigation stops the stream.